`vellora-cli run --watermarks` accepts any readable file as a watermark list. A file with no [Main] section, such as a PDF named by mistake, is silently read as an empty list. `list` already refuses such files. `run` should refuse them the same way, with the same clear "not a watermark list file" message, and exit with the usage-error code.

Right now `runListCommand` loads an `IniFile` itself. It reports `errorString()` when the load fails and refuses a file without a [Main] section, then calls `LoadWatermarks` on the parsed file. `runRunCommand` calls the path-taking `LoadWatermarks` directly, and that call probably accepts a file with no [Main] section as an empty list. So the two commands disagree about the same input, and `run` quietly does nothing useful. Copying the `list` checks into `run` would work, but then two copies of the check and the message would drift apart. I'd rather move the load-and-check into the model as `LoadWatermarkListFile`, which takes an out-parameter error string. Both commands then print their own prefix followed by that string. `list` drops its `IniFile` include.

The plain `LoadWatermarks` stays lenient, because other callers may depend on that. A test should pass the PDF itself as `--watermarks` and check for exit code 2 and the "not a watermark list file" text.